Links in a PDF do nothing today. Clicking a table-of-contents entry or a cross-reference does not move to its target, and a web address on the page cannot be opened. Clicking a link should go to its destination. An external address should only open once the user has confirmed it in a prompt. A drag that starts on a link should still select text as usual. After a jump, the reader also needs a way back to where they were, and then forward again, from the keyboard. Without these, reading long technical documents is tedious.

The event router never looks at links. A primary press on the canvas with the Select tool has a few outcomes. It can start a region selection, or it can call start_text_selection and stop there if a selection began; other cases take the paths further down. On release, the router finishes the selection or the pan. The app is gaining link data from elsewhere: per-page links are read for visible pages, and `link_at` returns the topmost link under a screen point. The executor is gaining a FollowLink command that jumps, asks, or refuses, plus GoBack/GoForward over a history of places. What is missing is the input side: deciding when a click counts as following a link, and routing keys to back and forward.

I don't want a link to fire on press. Selecting text that starts inside a link is ordinary, and firing on press would break it. So at press time I only record the link and where the press happened, as `in.link_press`, and I let the text selection start as it normally would. In handle_move, once the pointer travels farther than kPanSlop from that point, the gesture has become a drag, so I drop the record and the selection carries on. In handle_release, if the record is still there, the gesture was a click. I take the link, clear the record, and return the interaction mode from Selecting to Idle so the empty selection does not stick. I also reset the pan phase, then execute FollowLink. Reusing kPanSlop keeps click versus drag consistent with panning rather than adding a new threshold.

There are edge cases at press time. If a signature the user placed sits over a link, the click belongs to the signature, so I skip recording the link when `signature_at` hits. The region-selection branch returns earlier, so it never records a link. At the top of handle_press I reset `link_press` for every primary press, so a stale record cannot survive into an unrelated gesture. The cursor logic elsewhere only shows the pointer hand with the Select tool when no prompt, menu, or overlay panel is open. I should still check that the canvas press path runs only under those same conditions, so the hand cursor and the click behave alike.

External addresses need confirmation, so FollowLink may set `app.link_prompt`. While that prompt is up it has to capture all input. In route_event I check it before the context menu. A pointer move updates the pointer and requests a redraw for hover. A press on the open button runs OpenPromptedLink, and a press on cancel or anywhere outside the card runs DismissLinkPrompt. Enter opens and Escape dismisses. Every other event is swallowed, except CloseRequest, which returns Handled::No so the window can still close. The hit rectangles come from `link_prompt_layout(app.regions.canvas)`, the same layout the drawing code uses, so hits match what is drawn.

For history, in handle_key I map Alt+Left to GoBack and Alt+Right to GoForward, but only when Ctrl is not held. The check sits before the Ctrl branch, so Ctrl combinations keep their current meaning.

Tests should cover a few cases. A press and release on a link with no movement should follow it, and the mode should end up Idle. A press on a link followed by movement beyond kPanSlop should select text without following. A press on a signature placed over a link should not follow. With the prompt open, Enter, Escape, an outside press, and the open button should behave as above, and other keys should be swallowed. Alt+Left after a jump should return to the earlier place, and Alt+Right should go forward again.